Attachment file names are cleaned before saving, but the cleaning only knows a short hand-picked list of invisible characters. Others still get through and end up in names on disk: the soft hyphen, the word joiner, invisible operators, tag characters, and the line and paragraph separators. Bytes that are not valid UTF-8 also pass straight through. The result is that a saved name can look different from what it really is, or can confuse tools that display it. Every character that is not seen but changes or breaks how a name reads should be removed, and invalid bytes dropped.

Today `safeFileName` keeps what follows the last slash or backslash and then walks the bytes. It drops anything below 0x20 and 0x7F, and asks `invisibleFormatChar` about the rest. That helper matches a fixed set of UTF-8 byte patterns: the C1 controls, U+061C, U+200B–200F, U+202A–202E, U+2066–2069 and U+FEFF. Everything else is copied byte by byte. Afterwards it trims leading blanks, dots and hyphens and trailing blanks, and then shortens names over 200 bytes while trying to keep a short extension.

The trouble is that the table is a list, and the set it is meant to cover is open-ended. U+00AD, U+2060–2064, the U+E0000 tag block, and U+2028/2029 (which fall just outside the 0xAA–0xAE range it checks) all survive. The loop also never checks that the input is UTF-8, so a stray continuation byte or a truncated sequence is copied into the name. The fuzz checker's `safeName` has its own, different hand list: it only looks for four override and isolate sequences. The two drift apart by construction.

I'd rather ask Unicode than extend the table. I can decode each character with glib's `g_utf8_get_char_validated` and reject any whose `g_unichar_type` is control, format, line separator or paragraph separator. The control category takes over the old C0/DEL/C1 byte checks. The format category covers the direction marks, zero-width characters, soft hyphen, word joiner, invisible operators, BOM and tag characters in one stroke. Adding more byte ranges would repeat the original mistake. Pulling in ICU for a category lookup seems heavier than glib, though I should check that glib is already linked wherever this file builds. When the decoder returns -1 or -2, I skip a single byte and resynchronise on the next one, so an invalid byte simply disappears like an invisible character. For valid characters I advance by the length `g_utf8_next_char` gives and append the original bytes. That way Japanese and other visible text is kept byte for byte.

I also want the character cleaning and trimming separate from path stripping and the length cut, so I'll move them into a `cleanFileName` that takes a `string_view` and returns the trimmed result. `safeFileName` then strips the path on the view, calls it, and keeps its existing over-200 shortening. This split lets a name that never carries a path be cleaned without the other steps. The trim has to run after removal, so that a zero-width character placed before ".." or "-" cannot hide the leading dot or dash. A name made only of invisible characters, dots and blanks comes back empty, as before.

The fuzz checker's `safeName` should use the same rule so it can catch regressions. That means rejecting invalid UTF-8 with `g_utf8_validate`, then rejecting any character in the same four categories, and keeping the checks for slash, backslash and the leading characters. Its old byte test for control bytes becomes redundant once the control category is checked.

Tests should cover an RLO inside "invoice…txt.exe", a soft hyphen, a word joiner, U+2028, a tag character and a C1 control, each removed while the surrounding text stays intact. They should also cover a lone 0x80 byte, a sequence cut off at the end of the name, a zero-width space before ".hidden", a name that cleans to nothing, and a long name with multibyte characters whose extension is still kept by the length cut.